Reads of the av_ini settings table can return values under the wrong column names. This happens when another program has recreated the table with its columns in a different order while our connection stays open. Every read must return each value under its own column, whatever order the table currently has.

Today selectKey asks for "select * from av_ini …", and DBIni_ReadAll builds its query starting from "select av_ini.*, case". With SQLite, the driver describes "*" using the table as it stood when this connection last read it. If another program drops av_ini and creates it again with the columns reordered, the results come back under the old names. Then i_value could hold, say, the entry name. The fix is to name the four columns explicitly: i_user, i_group, i_entry, i_value. That way the result layout comes from the statement text, not from a cached schema. Re-reading the schema or preparing again on each call would also work, but it costs more and leaves "*" fragile.

The columns in DBIni_ReadAll must come before its trailing case expression, because the code after it probably reads that expression by position. It still needs a look. A test should open a connection and read a key. Then, from a separate connection, it should recreate av_ini with a different column order, read again through the first connection, and check that i_value holds the stored value.